When the GBS load test runs on a card in a forked worker process, the worker's messages ("FPGA_<card>: Running GBS...", the failure text and the invalid-device or no-device lines) go to the shared utility stream. They can interleave with other output or get lost. Each worker's messages should come out whole, in one write.

Today validCard and runOnCard write through *m_out, and so does the StartGBS operation lambda. ZORGen::FPGATestFunc runs in a forked worker. It calls m_zorcli->StartGBS, and for a bad level it uses printf and fflush. The worker's partial line ("FPGA_N: Running GBS... " with a flush, then the result and endl) therefore goes straight to the common stream in pieces. With several workers these pieces can mix. I could swap m_out on the shared object, but that is mutable state on the utility and gets awkward. Passing an explicit std::ostream& through validCard and runOnCard is simpler. It also keeps the existing StartGBS overload as a forwarder to *m_out, so current callers stay the same.

StopGBS and LoadGBS pass *m_out. Their lambdas still write to *m_out, so they stay consistent. GetZORData also passes *m_out. In FPGATestFunc, an ostringstream gathers the text, and childWrite (from child_output.h, which I probably still need to check) emits it once. This happens before the endless sleep loop, because once in that loop the worker never returns. The invalid-level path must use the same buffer. A test should check that the invalid-device, no-device and FAILED lines all land in the passed stream and that nothing reaches m_out.